Running soramina with --help or --version should print the usage or the version and exit, even when no display is available, such as over SSH or in a script. A bad option should print an error, the usage and a hint on stderr, and exit with status 2. Today every argument passes straight to QApplication, so asking for help without a window system makes Qt fail. Qt's own options, such as -platform, -style and -display, should still work. A plain FILE argument should still pick the memo to open.

Right now main builds QApplication first, and memoPathFrom picks the memo path from QCoreApplication::arguments() afterwards. It takes the first argument after the program name that does not start with '-'. So --help or --version reach QApplication, and it needs a platform plugin before we can do anything. Without a display that fails, so the user never gets an answer. The naive dash check has another flaw: the value after -platform or -style would be taken as the memo file.

I want to read the command line from argv before any application object exists. I build a QStringList with QString::fromLocal8Bit and hand it to app::parseCommandLine. That returns a CommandLine with an Action (Run, Help, Version or Error), the memoFile, an error line and platformGiven. For anything other than Run, main returns app::answerCommandLine(command, program), where program is the file name of argv[0]. So the usage shows the name the user typed, without its directory. The parser has to accept Qt's own options along with their values and leave them in argv for QApplication. memoPathFrom then just uses command.memoFile and falls back to the default folder. I construct QApplication inside a scope holding app::WindowSystemGuard(program). That is probably so a missing window system gives a clear message naming the program, and so platformGiven can stop it second-guessing -platform. That still needs a careful look. Because QApplication now lives in a unique_ptr, the commitDataRequest connection uses application.get() and exec becomes the static QApplication::exec().

Tests should pin down several cases. --help and --version must exit 0 with no display. An unknown option must exit 2 with the message on stderr. "-platform offscreen memo.txt" must give memo.txt as the memo and not "offscreen". No FILE must leave memoFile empty.